A single-player flight is being changed to stop sleeping to a fixed 10 frames a second and to run as fast as it draws, each step capped at a tenth of a second. The end-to-end test where Rookie loses one mission and wins another depends on that old pacing. Its key timings and its check of the pilots file need to hold when the flight's speed follows the frame rate. The test should still confirm that a crash adds one BeShotDown, that a win adds three ShootDowns, and that both add one mission to Rookie's own record.

Today the lost case presses UP after 1500 ms, holds it for 8000 ms, releases it and waits 3000 ms. The case then expects the literal "Rookie=ShootDown:0, BeShotDown:3, Missions:4" somewhere in GUI/tplist.properties. Those numbers were tuned while onCreate put the frame timer in Paced mode at 10 fps. Now the timer is Capped with no delay, so the flight advances with real elapsed time, up to 0.1 s a step. Holding the nose down for a long time probably no longer ends in a clean dive. It may carry the aircraft past vertical and out of it. So I hold UP for 5000 ms, which should point the nose at the ground, then release and wait 9000 ms so it flies straight in with time to spare.

That longer wait brings its own problem. The enemies keep flying, and some may hit the ground before the mission ends, which would raise Rookie's ShootDown. In the lost case I therefore only check "BeShotDown:3, Missions:4" and leave the ShootDown count free. A comment says why. The won case keeps its full expectation, because SKYREND_ENEMY_DAMAGE=100 brings all three enemies down anyway.

Once the check no longer includes the pilot's name, matching against the whole file is too loose, because another pilot's line could contain the same text. So I find "\nRookie=", assert that it exists, cut out that single line and search only within it. The newline prefix keeps a pilot whose name merely ends in Rookie from matching. If Rookie's line is the last one, the second find returns npos and substr clamps to the end of the file, so that case still works. The scoreboard screenshot assertions stay as they are.